The SQL editor pop-up shows its window title ("SQL Editor") and its OK and Cancel button captions as fixed English text, so they stay English under any other language. These user-visible strings need to be translatable, like the rest of the dialogs.

In the TFormSQLPopUp constructor the window title and the two button captions are built with QStringLiteral. That makes them plain string constants that the translation tooling never extracts and a loaded translator never replaces. The other dialogs, such as the configuration and mapping forms, are getting the same treatment, so this pop-up has to follow suit or it will be the one English holdout. Because the class is a QDialog, it can use its own tr() directly. That puts the strings in the TFormSQLPopUp context, which is where a translator would expect to find them.

Object names like "FormSQLPopUp", "SynSQL", "btnOK" and "btnCancel" are identifiers, not captions. They must keep QStringLiteral so that lookups by name and any tests that find widgets this way keep working. A test should check that the captions still read "SQL Editor", "OK" and "Cancel" when no translator is installed, and that the object names stay the same.